The browse benchmark source does not match the project's formatting rules. One include sits out of alphabetical order at the end of its group, and the BenchDir constructor runs past the line limit. I want it tidied so formatter checks pass and later changes keep clean diffs.

Right now "platform/resources.h" is included after "window/events.h". Every other project header in that block is sorted by path, so it belongs between "platform/backend_choice.h" and "platform/windows.h". The BenchDir constructor puts its member initializer on the same line as the signature, and that line is longer than the formatter allows. The fix is to move the include into its sorted place and break the initializer onto its own line starting with the colon. That is the shape the formatter produces, and I am not reaching for a format-off region. Several other files are getting the same kind of wrapping, probably from the same formatter pass.

Nothing changes in behaviour. The temporary directory path, still built from the temp directory plus "browse_bench_" and the pid, is the same expression. The include set is unchanged, so the translation unit sees the same declarations. No new test is needed. The checks are that the benchmark still builds and runs, and that the formatter reports no changes for this file.